The page's entry points accept a robot data file's text and an address of any size and parse them in full. The batch program refuses a file larger than 1 MB, but the page does not. Someone who drops in a huge or wrong file, such as an image, or pastes an enormous address, leaves the page working on input the batch program would never accept. Oversized input should be refused up front, the same way for the fields, check, run and compare calls. The refusal should say, in English and Japanese, whether the data file or the address was too large.

Today hs_fields, hs_run and hs_compare take a query string and the data file's text, and hs_check takes only the query. Each one goes straight into parse(query), and the ones with a file go on to read casetext. Nothing looks at how long either string is. The batch program, as I understand it, stops at 1 MB when it reads a file. The page has no such bound, so a pasted multi-megabyte blob or a dropped binary gets parsed in full before anything complains. For the file case the complaint may also be the wrong one, a field error instead of "this is not a data file".

I want one limit, 1 << 20 bytes, to match the batch program's reading. I will define it once next to parse so both checks use it. I will also write one helper that, given the query and the case text, returns a ready refusal JSON or an empty string. Each entry point calls it first and returns reply(refusal) when it is non-empty. This has to happen before parse(query), because parsing a huge address is exactly the work to avoid. Putting the test inside parse, or inside startin where file refusals already go, would be too late for the query and would spread the check across paths. A single helper keeps the four entry points consistent. hs_check has no file, so it passes an empty string for casetext.

The refusals reuse refusaljson, so the page shows them like any other field refusal. The file refusal uses the field name "file", which startin already uses for file errors. The address refusal uses "address". For the file message I take the Japanese text, which presumably matches the batch program's wording, and get the English through hs::tr inside an hs::MessageLanguage("en") scope. That way both languages come from the existing message table rather than a second hand-written copy. This assumes the table has an entry for that Japanese string, which I still need to confirm. The scope is a block so the language switch ends before the refusal is built. The address message is simpler and page-only, so I write both languages inline.

The comparison is strictly greater than, so an input of exactly 1 MB is still accepted, as I believe the batch side does. If both inputs are too large, the file refusal wins because it is checked first. That is fine, since only one field can be named. Empty casetext is within the limit and passes. The length is measured in bytes of the std::string, not in characters, which matters for Japanese text but matches "bytes" in the comment. The JavaScript side probably needs nothing new, since it already shows refusals by field name. It is worth checking that it highlights "address" sensibly.

Tests should cover the following. A casetext of 1 MB plus one byte gives ok:false with field "file" and both reason texts non-empty, from every entry point that takes a file. Exactly 1 MB does not trigger this refusal. A query over the limit gives field "address" from all four calls, including hs_check. Both over the limit gives "file". Normal-sized input behaves as before.